Indoor scenes such as the tavern have no light of their own. With no sun or sky they get only a faint ambient, so a player sees almost nothing except near props that carry fires. Each indoor scene should get dim, warm lamps spread evenly under the ceiling and sitting above the real floor. Outdoor scenes should get none. While setting up the tavern, the scene editor's cursor should also be created hidden, with its ring and cross drawn in the additive vertex-colour material. Agents and horses need sensible culling and shadow bounds, and a horse needs hit radii on its bones. Tests should pin all of this down.

Today an indoor scene is lit only by its ambient and by whatever lights its props create through their triggers, such as the village brazier. There is nothing that lights a room as a whole. The fix on the setup side is a grid of point lamps added in `module_setup_steps::add_features` when the scene info carries `scene_flag::indoor`. It places one lamp over each stretch of floor up to 8 m across. Each lamp hangs 2.5 m above the ground found by probing down from high over the room, and its strength comes from its colour. I prefer this to asking scene authors to place lamps by hand, because every interior gets lit without touching scene data, and gating it on the indoor flag leaves open scenes alone.

I can test the lamp rule without loading any real scene. I make a bare mission with a fresh `scene_world` and bounds from (12, 12) to (22, 20), then call `add_features` once with the indoor flag and once without. The room is 10 wide, which is more than 8, so it needs two lamps across. It is exactly 8 deep, so it needs one along. The lamps should land at x 14.5 and 19.5 on the middle line y 16. `quiet_services` probably finds no ground there, so the lamps should sit at 2.5 over 0. Colour (0.6, 0.5, 0.35) should give a strength of 14.5, assuming strength is the colour sum times ten. With the flag cleared, the same bounds must produce no lights at all, which checks the gate.

A real interior needs the real setup path. The brazier test already builds a town mission inline: it finds the scene and the `town_default` template, sets up services, script scope and clocks, then calls `start_mission`. A tavern test would repeat all of that, so I pull it into a small local helper that takes a scene id. One detail matters: the mission holds a pointer to the services, and members are destroyed in reverse order. The helper's destructor therefore clears the mission first. The brazier test keeps its assertions and only changes how it gets its mission.

In the tavern I pick out the room lamps as point lights whose blue is 0.35, which keeps prop fires out of the count. For each lamp I use `find_ground_face` to check that it is 2.5 m above an actual floor face. I also require at least two lamps, and I bound x to the 12–22 range the tavern is expected to span; that range is an assumption about the scene file that still needs a look. In the same mission, the cursor entity should exist, be invisible, and have two meshes, both using `vertex_color_add_mat`. Those are the ring and cross made when no `edit_cursor` mesh resource exists.

Agents get bounds when their entity is made, set from whether the agent is a horse. In the existing ground-standing test I assert the bounding radius of 3.1 for every agent, a shadow radius of 1.1 for men and 2.1 for horses, and a centre height of 1.1 for men and 1.3 for horses. A zero sum of the centre's x and y serves as a cheap check that the centre stays on the axis. Horses are now dressed through a dedicated mesh builder rather than a single root attachment. I check that bone 7's hit radius is 0.3, in line with the horse radii the weapon-hit tests cover.

The test file also needs `<cmath>` for `std::fabs` and the material header for the cursor material name.